Opening surfaces from the "Load surfaces" menu should act like opening a batch file. When a registration is unsaved, it should ask before throwing it away, except while a batch is running. It should also bring the registration page to the front, and a batch that is running should end first so it doesn't register the new pair unasked. The two paths should not drift apart.

Today OnBatchOpen asks the "Current registration not saved" question inline, and only when registration_unsaved is set and batch_running is not. Separately, start_next_batch_job switches control_notebook back to page 0. Because it calls ChangeSelection, no page-change event fires, so it builds a wxEVT_NOTEBOOK_PAGE_CHANGED event by hand and calls OnPageChanged itself. The new OnSurfaceOpen handler needs both behaviours. Copying them a second time would invite divergence, so I'm pulling them into two frame members, may_discard_registration and show_registration_page, and calling them from here and from the new load code.

The behaviour must stay the same. The question is skipped while a batch runs, and cancel returns false. show_registration_page does nothing when page 0 is already selected, which matches the old `page != 0` guard, and it still passes the old page into the event. The declarations have to go into the frame header. OnSurfaceOpen stops a running batch before asking, so there the batch exemption applies only to batch opens. The tests should pin down several things: cancelling the question leaves the state untouched; no question appears during a batch; and loading from another page ends on page 0 with OnPageChanged's effects applied. A shared reset_frame helper and a reusable message-answer helper let the GUI tests share that setup.